The change report compares a freshly built table with whatever file already sits in its place, and it treats that old file as a table however few of its lines are really table lines. A file that is mostly something else, such as notes, comments or junk, is read as a table anyway, and the report can be misleading. An old file should count as a table only when most of its lines are table lines. The existing tests should still check that reading the old file in pieces of any size gives the same changes.

Today the comparison takes every line of the old text that parses as a table line and ignores the rest. It counts the ignored lines into the "other" figure but never asks whether the file as a whole is a table. In the test that checks reading in pieces, the old text holds a handful of real table lines, one 100000-character line of 'x', an OLDA line and twelve "# not a table line" comments, and ends with "same" lacking its line end. That mixes the two kinds of line so the reader has to skip junk across every piece boundary. Under the rule I want, most of those lines are not table lines, so the file would stop counting as a table and the test would no longer exercise the changes it is meant to pin down.

I don't want to weaken the rule to suit the test, and I don't want to drop the comments or the long line either. They exist to make the chunked reader skip non-table content at awkward boundaries, including pieces of 1, 2, 3, 5 and 7 bytes and pieces of up to 65536 bytes, all still shorter than the long line. Padding is the better fix. I'll add eight identical table lines, TKP1 to TKP8, to both the old text and the new lines, placed before the final "same" line so that line still closes the text without a line end. With the padding, table lines make up most of the file and every existing case stays in place.

Because the padding lines match exactly, they only add to the unchanged count, which goes from 2 to 10. The moved lines, the KDUP pairs and their order stay as they are. I expect the "other" list to stay as written, but I still need to check how it counts against the new table's lines and make sure the added entries in new_lines don't shift it. The new entries have to stay sorted, so they go between SAME and ZMOV.

The test should still show that the whole-text result matches the result for every piece size. The majority rule itself, including what a file that is mostly non-table lines produces, should get its own test instead of living inside this one.